The Quake 2 config editor's model-list button builds the "baseq2/players/" path by hand from the game path. Model choices should come from the same players folder the rest of the launcher uses, so the lists stay consistent if that location changes.

Right now bcreatelistClick in Tfq2cfgedit takes withTrailingSep(g_.Path), appends "baseq2/players/", and passes the result to CreateModelChoices as the players directory. That duplicates knowledge of where player models live. Any other code that computes the same folder can drift from it, for example over separators or a different base directory. I'd rather call a single helper, PlayersFolder(g_), from core/content/models.h, and include that header here. That is better than keeping the inline concatenation, or just tidying the string in place, because the path rule then lives in one spot.

I still need to check that PlayersFolder returns a string with a trailing separator, because CreateModelChoices probably joins model names onto it directly. The skins path still goes through withTrailingSep separately. A test should pin down that PlayersFolder on a given Path yields the same directory the old concatenation produced, trailing separator included.